Building the list of setup-dialog changes for each save round creates more short-lived string temporaries than it needs to. This adds avoidable allocation churn to a path that runs every round. The produced section, key and value strings must stay exactly the same.

Today `setupDialogSave` builds each exe display name and each working-folder path by chaining `operator+` across several pieces, such as "Application " + slot + " " + r. Every link in that chain creates a new temporary `std::string`, and the finished value is then copied or moved into the `ini::Change` pushed onto `changes`. With eight slots in each of the two loops, this adds up across rounds. I plan to start from one concatenation, append the separator and the round string in place with `+=`, and then `std::move` the result into the `push_back`. That reuses a single buffer instead of a chain of temporaries.

I am leaving the shorter values alone, such as the "exe" + slot section names and "app" + slot + ".bin", since each involves fewer pieces. The resulting text must match byte for byte, including the space in the name and the "/" in the folder. A test should compare the full vector from `setupDialogSave` for a few round values against the expected strings.